The file stream's flush, lock and close code is copied word for word into both the POSIX and the Windows sources, and the copies have already drifted: only the POSIX close tolerates an interrupted close. I want one shared implementation so both systems behave the same and future fixes land once.

Today each platform file has its own FlushToDisk, TryLock and Close. FlushToDisk and TryLock are identical in both. Close differs. The POSIX version ignores a failure when errno is EINTR. The Windows version throws on any failure from fs::Close. None of these three touch the system directly; they only call fs::Sync, fs::LockFile, fs::Close, fs::ErrorWhile and fs::ErrorText. That means they can live in the shared stream file next to Read and Write, which already pulls in cerrno. Writable and Size differ between the systems, so they stay per platform.

For Close I am keeping the POSIX behaviour. It marks m_fd as -1 before closing, so a second call returns early. It also does not throw on EINTR, because the descriptor is already released and a retry could close a descriptor someone else now holds. I'll record that reason in the comment. On Windows, fs::Close probably never reports EINTR, so nothing should change there, but I still need to check that. I'll also update the file's header comment.

Tests should pin down the following:
- a repeated Close is a no-op;
- TryLock returns false when another holder has the lock, rather than throwing;
- the lock error message names the path;
- flush and close failures raise EFileError.